Looking for saves creates the save folder as a side effect. For read-only games that folder sits in the player's own folder, so just listing or inspecting saves leaves empty folders behind. The folder should be created only when a save is actually written, and a failure to create it should still be reported then.

Today SaveFolder does two jobs. It builds the path, which is the game folder, or, when ReadOnly, the personal folder followed by GameFolderName, with a trailing '/'. It then calls create_directories and raises ESaveFailed through Fail if that errors. So every caller makes the folder, even one that only wants to read or list saves. That probably includes shelf browsing across many games, which would leave a folder per read-only game and could throw from a pure lookup.

I'll make SaveFolder only name the path and move the creation into a separate CreateSaveFolder that keeps the same error handling. I prefer that to a create/don't-create flag, because the name then says what each call does. TLcfgSaveData::Save calls CreateSaveFolder right after SaveFolder, before RemoveStaleSaveTemporaries and before the file is written. Any other writer that relied on SaveFolder creating the folder still needs a look. Code that reads saves now has to cope with a folder that does not exist, and whether it does still needs a look.

Tests should pin down three things. SaveFolder with ReadOnly set creates nothing. Save creates missing parent folders. Save raises ESaveFailed when the folder cannot be created.